Several member declarations in this class header pad their trailing comments with extra spaces so the comments line up in a column. The rest of the header puts a single space before a trailing comment. These few lines should match that, so the file reads consistently and formatter runs stop producing churn.

Three declarations in the private section line their trailing comments up in a column with extra spaces: endLine(), m_anchor and m_caret. Their neighbours, such as firstLine(), m_end and m_followingAtPress, use a single space before the comment. This is only whitespace. The alignment was probably done by hand, and a formatter configured not to align trailing comments would collapse it anyway. Keeping it means the padding breaks the next time someone renames or adds a member, and the formatter then produces noisy edits.

I am not going to do the opposite and align every comment in the block. That conflicts with the single-space style used elsewhere and would touch more lines. The comment text, declarations and order stay exactly as they are, so there is no behaviour change and nothing new to test. The only check worth making is that running the formatter over the file now leaves it unchanged. Other files may have the same padding, and I still need to look at them.